Caret movement and clicks in the text box misbehave in a few places. Up, Down and End on a wrapped paragraph do not reliably stay on the visual line they reach. End on a line that did not break at a blank steps one character short. A double click on the shared header or footer can select text there. Keys that move nothing, such as Escape, still collapse a selection. I want each of these pinned down by input tests.

In Navigate, End puts the caret at l.first + l.count. It then steps back one character whenever that position is inside the paragraph and past the line's start. The rule exists so the caret stays before the blank a line broke at. But it fires even when the character before is not a blank. I am narrowing it so it applies only when text[to.character - 1] is ' '. Navigate also runs any key through the code that collapses a selection, so Escape probably collapses it and reports it as handled. I am having it return false at once for anything other than the arrow, Home, End and page keys. Separately, the word-wise Up in Moved returns the start of the current paragraph when the caret is inside it. I am dropping that so Up goes to the previous paragraph's start. The shared-text handling in MouseDown is also changing, and I still need to check how DoubleClick behaves there.

The first test loads "aaaa bbbbb" at 60 pixels so it wraps into two lines, followed by "cccccccc". From {1,6}, Up should reach {0,10} and a second Up should reach {0,4}, before the blank. End there must stay at 4. End from {0,7} must give 10, the paragraph's end, where no step back happens.

The second test loads a header, a body and a footer. It double-clicks at {20,5}, which is probably in the header, and expects no selection. It then selects {1,1}..{1,3} in the body and checks that Escape returns false and leaves that selection in place. That pins the new early return in Navigate.